Property evaluation runs every time step and spends part of its time copying each layer's conductivity and heat capacity into the next-layer arrays for every node, although only the interface node needs a separate value. I want that per-step cost gone, with results unchanged for all schemes.

Today EvaluateProperties copies kOwn and cOwn into kNext and cNext for first..last-1. Only then does it set the interface entry from the next layer's tables. The explicit update here relies on that: the gradient term reads kNext[i-1] for every node. So I want to keep kNext and cNext meaningful only at interface nodes and drop the bulk copies. The stencils must then stop reading kNext at interior nodes. Inside a layer, the left neighbour's conductivity is just kOwn[i-1]. At lo, for L above 1, the left neighbour is the previous layer's interface node, and its value in this layer's table is kNext[lo-1]. For L equal to 1, lo is 2, so the left value is kOwn[1].

I would rather not branch on i equal to lo inside the loop. Instead I seed a running left value before the loop and advance it to kOwn[i] after each node. The implicit and Crank–Nicolson assemblies need the same change. The max100 branch may also index kNext and still needs a look. If the loop is empty, the seed only reads kOwn[1] or an interface entry that is already valid. A test should check that multi-layer runs with temperature-dependent k match the old results exactly in every scheme.